CToolTipResourceButton's State is a plain enum. Its values leak into the class scope and convert to int silently, and QTest can't print them readably when a comparison fails. The state should be strongly typed and registered with Qt's meta-object system. Existing callers and tests should keep working with scoped names.

Right now CurrentState() returns a plain State enum. paintEvent multiplies it by m_nStateWidth to choose which part of the strip to draw, and that only works because the value silently becomes an int. Tests compare it with CToolTipResourceButton::kNormal and similar. I want an enum class plus Q_ENUM, so mismatches are caught by the compiler and QCOMPARE can print enumerator names. The values need to stay 0 to 3. Their order is also where each picture sits in the strip, so I'll say that in a comment next to the enum.

Once the enum is scoped, every unqualified use breaks. CurrentState has to return State::kDisabled and the others. paintEvent needs an explicit static_cast<int> before the multiply. I could add an accessor that returns the offset instead, but one cast keeps the mapping visible. The button test and the search tab test both need State:: qualification. Other users probably exist and still need a look. The existing tests already check each state and the drawn part of the strip, so they keep covering the change.